When a sensor profile has a value the readers will not accept, the profile checker can only say that the value was refused. It cannot say why: a voltage factor of 0, a number too large for an int, a temperature factor that is not finite, or a register number that names no model-specific register. For temperatures, it may also blame the offset when the factor is the real problem. I want every refusal in the voltage, fan and temperature readers to carry the reader's own reason, tied to the key actually at fault. The status codes callers see must stay the same.

Today the input readers return a bare SENSOR_ERR_VALUE. read_volt_input returns it for a factor of 0. read_temp_input returns it for a readout register with no reference register, and again when the factor or offset is not finite. msr_number returns it for an unparsable or zero register. The free functions number and whole_number return it when a value does not fit an int. None of these leaves anything behind, so the profile checker learns that a value failed but not which reading of it the reader disliked. Keys now has a way to refuse the last key asked with a reason, and to record which keys are asked. The readers have to go through it for the checker to repeat their reasoning instead of guessing.

The approach is to route every value refusal through keys.refuse with a short reason. Each refusal also has to happen while the failing key is still the last one asked. Most call sites already meet that condition: the readout-without-reference check comes right after the readout key is fetched, and the volt factor check comes right after the factor is fetched. number and whole_number become Keys members, so that an int overflow can refuse through the same object. Callers then use keys.input_number in place of number(keys.input_value(...)). msr_number and read_msr_field take the Keys so that a bad register can say "no model-specific register".

The temperature tail is the one spot where keeping the old shape would give wrong answers. Today the factor and offset are both parsed, and only then does isfinite run on both. A factor of "inf" with an offset present would therefore be refused while the offset is the last key asked. I could leave the combined check and look up the failing key by hand, but that repeats the field logic. Instead I'll add a small real_number helper that checks one value straight after its key is fetched: finite first, then non-zero when it is a factor. Because the key is looked up in the call's argument, the lookup happens before the check. That order also decides the reason: NaN and infinity read as "no finite number", while "0" or an empty text, which strtod reads as 0, reads as "factor 0". A missing factor or offset still leaves the default in place.

Some cases stay plain SENSOR_ERR_VALUE with no reason, and the checker should not expect one. These are an empty register key in msr_number and Keys::number, and a missing or empty fan dividend. I'm not changing those here. The msr.read failure also passes through unchanged. The order of the keys, which decides which failure a caller sees first, stays as it was.

The free number and whole_number declarations go away, so every other caller has to move to the Keys members. That includes the port-description and bank readers and the section counts, and probably anything else in the project that still calls them, which I need to look over.

Tests should pin down several things. The returned statuses stay the same for every refused value. why() gives "factor 0" for a volt factor of 0, a temperature factor of 0, and an empty temperature factor. It gives "no finite number" for an infinite or NaN factor or offset, and "no model-specific register" for a zero MSR. On a non-finite temperature factor with an offset present, last_key names the factor rather than the offset. why() stays "" when an input is accepted.